When the loop runner reads or writes a local array's element through an index, it runs the full look against the places and the frame's marker on every access, even for elements that cannot touch any of them. This slows indexed array loops. Such accesses should be faster, with results unchanged.

Today every indexed element in VmRunLoop goes through the general look: it compares the index against the places and the marker at frame - 1. For a given set of places (fixed by VmLoopPlacesApart for a base and frame) and a given lowest array index, the slots from frame + lowest up to frame - 2 that lie apart from every place stay the same across entries. So I keep one contiguous free range, freeLo and freeCount, in SVmLoop. I tag it with freeLowest and mark it valid with freeKnown. VmLoopPlacesApart clears freeKnown whenever it rewrites the places. VmRunLoop recomputes the range only when the flag is unset or lowest differs. A single unsigned compare, at - freeLo < freeCount, also rejects indices below freeLo. A per-place bitmap would be more exact, but one range keeps the hot path to one compare.

There are edge cases. Lowest below -frame is clamped to the stack start. The marker is excluded because hi is frame - 2. If the local places overlap the range, I keep the larger side. If a global place or the top of stack overlaps it, the range is empty, and an empty range with freeCount 0 falls back to the full look. Tests should cover elements at both ends of the range, a local place inside it, a global place or the tops inside it, lowest changing between entries, and the places being rewritten between entries.